Today a reader of a stream that has no jump ahead (a family generator such as mt19937 or lfib) fills its buffer on one core only, even when the Steuerung allows two. It should use the second core for such streams too. The numbers and their order must stay exactly those of the stream, including when a reader is dropped early.

Right now Leser refills its buffer in blocks through nachfuellen. Where a block is long and the Steuerung grants both cores, the work is split by a jump ahead. A stream without a jump ahead has nothing to split, so it is read on one core. Such a stream cannot be cut in the middle, but it can hand the next block to the Strom's helper thread, which runs one job queue. The helper thread makes that block while the current one is being read, and the refill then swaps it in. For that the reader keeps a second buffer voraus_ and a future vorausFertig_. I also want a naechsteGroesse helper, so that the block made ahead has the size the next refill asks for.

The future is move-only, so the object cannot be copied anyway, and copying is deleted to say so. A destructor has to wait on any pending future: the helper writes into voraus_, and voraus_ must not be freed under it. When both cores are off, the reader should fill inline as before. The test should read 200000 numbers of mt19937 and lfib through a Leser, with both cores on and with them off, and compare them with a plain fuellen of a copy of the stream. It should also check gelesen and drop a reader while its block ahead may still be running.